The crash-restart test waits for the restarted terminal's clock line as well as its prompt before typing taps. The terminal now reads the clock file before its first prompt, so that wait is redundant. The test should rely on the prompt alone, with a comment saying why that suffices.

Right now the RobustCrash test restarts a killed terminal and waits twice before tapping. It waits for kPrompt, then for clockLineFor(kClock), because a tap taken before the terminal's first clock reading would be stamped with the all-zero clock. That second wait reflects old startup ordering. The terminal now reads the clock file before it handles its first command. It has also dealt with whatever the kill left behind by the time it shows the first prompt. So the prompt alone already guarantees that every tap gets a real timestamp, and the clock-line wait only adds a redundant dependency on the clock line's text.

I'll drop the clock-line assertion and keep the prompt wait. I'll rewrite the comment so it states why the first prompt is enough: the restart has handled the kill's leftovers, and the clock file has been read. The rest of the test stays as it is. It still checks that both files hold whole records only and that the kill costs no trip log record. The other terminal tests are moving the same way, typing taps without waiting on a clock line first.